The test suites each keep their own copy of the same small helpers: making a named, empty block in the drawing, and opening a wipeout to check its origin and image sides. These copies drift apart and make tests harder to write. One shared version for every fixture is wanted.

Today FactoryFixture, which derives from CadkitFixture, has its own static addBlock. It opens the block table for write, adds a named AcDbBlockTableRecord, closes both, and returns the id. Another test file has a makeBlock in an anonymous namespace that does the same but takes the database as a parameter. A third fixture builds its block inline in openNewBlock. Separate wipeout tests also repeat the same open and getOrientation checks. I put one static addBlock on CadkitFixture, so every fixture derived from it, FactoryFixture included, inherits it. That is why I delete the local copy here and do not keep it as a wrapper.

The base helper uses db() just as this copy does, so callers behave the same. The block still comes back closed, and openTarget goes on reopening it in whichever mode the test needs. FactoryFixture's tests must still compile against the inherited name. I should check that nothing else in this file shadows addBlock or passes it a different signature. Running the current tests should cover it; no new test is needed.